The spectrum benchmarks measure only the plain analysis run and the two taper paths. Monte Carlo levels from AR(1) surrogates are now available, and their speed is not measured. They are probably the costliest part of a run, and they can be shared across threads. I want a benchmark of a full run with Monte Carlo levels, at one and at two jobs, so we can see what it costs and whether the threads help. The existing benchmark also has to build against findpeaks, which now takes only the signal choice and the results.

The benchmark file runs spec followed by findpeaks with the default settings, and it times the two taper paths separately. Nothing in it exercises the new refinements. The settings now carry surrogates, seed and jobs, and the results carry montecarlo_conf, which holds the ratio to specback0 of the 50, 90, 95 and 99 % levels per entry. Those levels mean running the default chain on M surrogates. That is the workload worth timing, and it is where the jobs setting should pay off. The existing BM_SpecAndPeaks still passes r.f0 as the first argument of findpeaks. Since findpeaks now takes just the signal choice and the results, I drop that argument.

I add a BM_SpecMonteCarlo case at a fixed 4096 values, taper setting 3 from default_settings, 1000 surrogates and seed 1, with jobs set to 1 and then 2. Fixing the seed keeps the iterations comparable. I report in milliseconds and use real time, because the threads make CPU time misleading. Each run is long, so one iteration is enough. To keep the work from being optimized away, I pass the status and the data of montecarlo_conf[3] to DoNotOptimize. The default isignal is probably not 2, which check_spec refuses for Monte Carlo levels. It still needs a quick look that the default settings pass check_spec here. The header comment should say that the file now also covers a Monte Carlo run.